After each move the pass closes the source file's descriptor itself, giving back any lease first, before the move returns. That close sits on the pass's path for every file. The pass should be able to hand these closes to a helper thread, and leases must still be given back promptly.

In MoveBatch::Move, a move that joins the filling batch keeps its ExclusiveOpen, with its lease, in Pending until the batch finishes. On the other path the source is probably closed by its own destructor as Move returns, which runs the F_SETLEASE unlock and close() on the pass's thread. I want to let the pass choose where that work happens. I add a Closer to State, set through CloseWith. When it is set and the source still has a descriptor, I take the fd and lease flag with Release and hand both to the closer. When it is unset, nothing changes and the close still happens before Move returns. Release and CloseLeased keep the "unlock before close" order in one place.

Batched sources must never reach the closer, because their leases have to last until the batch finishes. In MovePass, the ReadAhead thread is the obvious closer. Its queue is bounded, so when it is full the caller has to close the descriptor itself. Tests should check three things: the closer gets the right fd and lease flag, an unset closer still closes inside Move, and pending moves are never handed over.